A copy started with a RunControl gets no progress from the file-copying code. No bytes are counted and no finished files are counted. A stop request is only heard between whole steps, so one large file can keep copying long after the user asks to stop. Watched copies should report their bytes as the data is written and count each entry once it is done. They should also respond to a stop partway through a big file. When a stop happens, what was already copied should stay for the caller to deal with, and should not be removed first.

Right now FileCopier::copyFile opens the source, copies the data through copyData, and sets the metadata, all without looking at any run control. copyRange hands the whole remaining length to a single copy_file_range call and loops only on short returns. readWrite goes through the buffer in chunks but reports nothing either. CopyTree receives a RunControl and ignores it, so the copying context never gets it.

The context will carry an optional control pointer with small helpers for checking stop, adding bytes and adding an entry, so the copier needs no null checks of its own apart from choosing the slice size. In the copier I want one place that records data written: a counted step that adds to a per-file tally, reports the bytes, and then checks for a stop. readWrite calls it after each writeAll. copyRange calls it after each successful copy_file_range. Those calls must be capped in size when someone is watching, otherwise one call can move gigabytes with no chance to report or stop. I cap them at a slice (8 MiB). When nobody is watching I keep the full length, so unwatched copies behave as they do today. Polling a timer or a separate thread would be more work and gain nothing.

Edge cases: holes that are skipped, reflinks, and files that shrink during the copy all mean fewer bytes pass through counted than st_size. So I reset the tally before copyData and afterwards report the difference, which makes every file count as its measured size. If the copy wrote more than st_size, nothing extra is reported. copyFile also checks for a stop before opening the file. Elsewhere, TreeCopier counts an entry after each item and checks for a stop in copyFolder. A single top-level file counts itself as one entry. CopyTree rethrows RunStopped without running RemoveTree.

Tests should pin down three things. A watched copy of a sparse or reflinked file reports exactly st_size bytes. A stop requested during a large file ends the copy within a slice and leaves the partial target in place. An unwatched copy produces the same result as before.